In the query form, selecting or double-clicking a result row in the grid does nothing. Other report screens let users drill down from a row into its details. The query results should support the same row drill-down, so users can open a record straight from the grid instead of looking it up by hand.

TFquery::BuildForm creates StringGrid1 with item selection and contiguous selection mode and adds it to the layout. Nothing connects row activation to any action, so the grid is display-only. The project already has a drill-down facility under reports/drill, whose header is drilldowns.h. I would rather reuse it than write a form-specific handler that reads the selected cells and picks an opener itself, because that would duplicate dispatch logic and could drift from how other reports behave.

I'll include the drill header and call AttachRowDispatch(*this) once the grid exists and is in the layout. The helper probably locates the grid through the form, so calling it before StringGrid1 is created would attach nothing. I still need to check what AttachRowDispatch expects of the form: which grid member it uses and which columns identify a record. I also need to check how it handles queries whose columns do not map to a known record type. A test should confirm that activating a row on a recognised query opens the matching detail, and that an unrecognised result set is ignored without a crash.